Some units hold back the end of each reply and send it just ahead of the next one. The result is a reply that is whole, arrives without a pause, and agrees with the reply after it, but is rotated. The tool must never accept such data. `read` should fail with status 4 and leave no file. `write` should fail with status 4 before anything is stored on the unit. `monitor` should print no row built from a reply whose end arrives with the next reply or after a pause. Taking a rotated block as good data would corrupt saved configurations and measurements.

Today `UnitLink::sendCommand` clears `m_pending` and then calls `settle()`. So a polling run only ends when a command byte goes out. `settle()` itself drains the line for `std::max(quietMs(), m_recoveryMs)` but leaves `m_pending` as it is. Any exchange that settles the line without going through `sendCommand` probably keeps the old polling state alive. That state can then join leftover bytes from an earlier reply with a new one, and a rotated or held-back tail could be counted as the start of a fresh reply. I want every exchange other than the poll that took the state to end the run. Putting the reset inside `settle()` does that in one place. Adding resets at each call site would be easy to miss in some future path. `sendCommand` still settles first, so it keeps its old behaviour. I still need to check that the polling loop itself does not call `settle()` between its own polls, or it would lose its state on every poll.

In `shiftedRepliesAreNeverTaken` I'll cover the rotated unit with `fault tail 496` together with `fault shift-once 16 0`. `read` must return 4 and write no file. `write` with `--set alert_zone=3` must return 4, no 'S' may appear in what the simulator received, and the unit's block must be unchanged.

For `monitor`, I'll have the unit measure 1 to 6 and run under `fault tail 6` and then `fault split 6 300`. I'll wait until at least five '\x10' bytes have arrived, which is probably the poll request, and then interrupt. Every data row after the header must end in ",1,2,3,4,5,6". After each run I clear the fault, wait, and run `info` so the handshake takes in what the unit still owes. Because the loop already ends by clearing the fault, the later "fault none" before the measurement block is no longer needed.